When the I/O layer attaches a descriptor that its owner has already read or seeked partway into, a rewind goes to byte 0 of the file instead of back to where the descriptor stood at attach. A caller that hands over standard input positioned mid-file then rereads lines that do not belong to it. Rewind and backspace should return to the attach point, and this should hold even after read-ahead has crossed several blocks.

Today `connect` calls `lseek(fd, 0, SEEK_CUR)` to learn where the descriptor stands, and keeps that only as `rbase`, the base of the current read block. `rbase` moves as blocks are taken, so by the time of a rewind it no longer holds the starting point. `rewind_unit` then seeks to 0 with `SEEK_SET`. For a descriptor the caller had already advanced, that puts back bytes the caller consumed itself, such as a header line its owner skipped. The fix is to record the offset at connect in its own field, `origin`, which nothing else changes, and have `rewind_unit` seek to it. Reusing `rbase` does not work, because read-ahead moves it. Non-seekable descriptors get 0, and the existing pipe fallback in rewind stays as it is. Files this layer opens itself probably start at 0, so for them nothing changes.

The test writes a file whose first line is "skipped", seeks the descriptor past it, and attaches it. Records of varying length bring the file to at least three blocks, so read-ahead runs through several of them. The test then checks three things: a full read gives exactly the records, a rewind reads `records[0]` again, and after a backspace the full sequence comes back.